When a keyword's title is renamed in the keyword editor, substring ("contains") searches keep matching the old name and miss the new one, while the other title searches already find the new name. A renamed title should be found under its new name by every search straight away.

Today writeTitle updates name, namefold and namekey in one statement. That keeps folded-name and sort-key lookups right, but the table's contains index still holds pieces of the old name. Contains searches therefore keep returning the row for the old text and miss the new text. The containsindex header already provides indexRow(db, table, rowid), which re-indexes a single row inside the caller's transaction. So I will call it right after the update, with the same table and rowid. Its comment and the other writers suggest it leaves tables without an index alone, but I still need to check that.

A rename keeps the number of rows and the highest rowid the same. So I do not think markCurrent is needed here; that is for writers that add or remove rows. A test should rename a title and then check that a contains search finds the new name and no longer finds the old one.